Math layout can build an unbounded number of draw records: strokes, fills and glyph runs. Their memory is not counted against any limit, so a hostile or pathological formula can exhaust memory. Every drawing command should count toward the layout's memory budget when it is made.

Today `stroke_poly` and `fill` return a colourless Draw with nothing accounted. Glyph draws are built inline as `Draw{GlyphDraw{...}, std::nullopt}` in places like `one_glyph_box` and `centred_on_axis`, so there is no single point where a draw's cost could be recorded. I will thread a `LayoutBudget&` from charge.h through the draw constructors and add a `glyph_draw` helper so glyph runs also go through one chokepoint. Each draw is charged at creation: its record size times `(1 + kRecordsPerEntry)`, since it sits in its own box's list and then in the list of the box it is placed into. On top of that comes its shape bytes: path capacity for strokes and fills, and glyph-vector plus text capacity for glyph runs. The shape size has to be taken before the path or run is moved.

Charging in `place` instead would miss draws that are never placed and would count the same shape more than once. The cost is that every caller that builds glyph boxes, delimiters or operators now needs the budget parameter. That includes `plain_glyph_box`, `math_glyph_box`, `op_glyph`, `make_delim` and the rest, which ripples outward. Tests should confirm that a tiny budget trips on a formula with many glyphs, and that the charged total grows with the number of draws.